When the tour runs as root and perf still cannot record the scheduler, the timeline note blames kernel.perf_event_paranoid. That is misleading, because the paranoid setting is not what stops root. As root the note should instead quote perf's own error, so the reader sees the real reason. Non-root users should still get the advice on how to let perf record.

Separately, the tour script now depends on a companion directory next to it, and any copy of the script made elsewhere has to work the same way.

The test WherePerfRefusesTheTimelineSaysWhyItHasNoCpuView puts a refusing fake perf on PATH and expects the "no view of the CPUs" line to cite kernel.perf_event_paranoid. That explanation is only true for unprivileged users. As root, a refusal has some other cause, and the paranoid hint sends the reader the wrong way. I am changing the tour so that when the effective uid is 0 it reports "perf cannot record the scheduler's events here" and adds perf's own error text in parentheses. The test branches on geteuid() and checks the matching line. For root it matches the whole line, down to the "Access to performance monitoring is limited." message the fake perf prints, followed by ")." and a newline. For non-root it keeps the existing prefix match. I still need to confirm that the fake perf really prints that exact error text.

This change also moves shared tour logic into a tourlib directory beside the script. So TwoToursAtOnceBuildOneAfterTheOther, which copies tour into a clone, must also copy tourlib from the script's parent directory into the clone, or the copied tour cannot find its library. Other tests that copy tour probably need the same fix.